The robustness test for missing and null buffers only nulls the left input and left output channel pointers together, in a single case. A processor could handle a null left input pointer and a null left output pointer correctly only when both happen at once, and still misbehave when just one of them is null. The test would not notice. I want the test to cover a null left input pointer alone and a null left output pointer alone, while keeping the existing combined case, so that each half of the robustness guarantee is checked on its own.

Right now the `Case` struct in `TEST(Robustness, MissingAndNullBuffers)` has one flag, `mNullLeft`. It controls both the first entry of `inputs` and the first entry of `outputs`. The expectation logic also uses that one flag: `readsLeft` is `readsRight && !c.mNullLeft` and `writesLeft` is `writesRight && !c.mNullLeft`. Because input-side and output-side nulling always go together, the asymmetric paths are never exercised. Examples are reading from a valid left input while writing to a null left output, or writing a valid left output while the left input is null.

I split the flag into `mNullLeftIn` and `mNullLeftOut`. The input pointer array uses the first and the output pointer array uses the second. `readsLeft` now depends on `readsRight` and `mNullLeftIn`, and `writesLeft` on `writesRight` and `mNullLeftOut`. I considered keeping `mNullLeft` and adding a mode enum, but two independent booleans fit the existing style of the struct better, and they map one-to-one onto the expectation formulas. Every existing case entry needs a new column. The old "null left channel pointers" case sets both to true so the combined behaviour stays covered. The other existing cases set both to false and keep their meaning.

I add two cases, "null left input pointer" and "null left output pointer". Both have both buses present and non-null arrays. The interesting one is the input-only case. Here the expected left output is computed from a zero left input, and it is written to a valid `outL`. That pins down that the processor treats a null input channel as silence instead of reading garbage or skipping the output. In the output-only case, `writesLeft` is false. So `outL` should probably be expected to keep its preset value of 7, while the right channel is still processed normally from the 0.5 input. I still need to check how the rest of the lambda compares `outL` when `writesLeft` is false.

The lambda is templated on the sample type. So the new cases should run for both float and double if the existing loop drives `run` with both, which I expect but should confirm. Nothing outside this test needs to change for the test itself. If the processor fails the new one-sided cases, the fix belongs in its buffer handling, not in the test.